The playback and audio-selection test fixtures each carry their own copy of the same setup. Each initialises the library, opens a movie, closes it afterwards, and reads the clock and state. The movie-writing helper also fills in the shared movie description by hand. These copies drift apart: the audio fixture's open cannot skip event logging, for example. The shared parts should be defined once so every movie test uses the same code.

Today `playback_test` and `audio_select_test` each derive from `testing::Test` and repeat the same pieces. Each has SetUp calling `zarn_initialise` with `ZARN_INTERFACE_VERSION`, and a TearDown that closes a non-null `movie`. Each has an `open` built on `open_movie`, a `time` reading through `zarn_get_time` that starts from -1.0, and a `state` reading through `zarn_get_state`. Only playback's `open` takes a `with_events` flag. I'll declare a shared `movie_test` fixture in the helper header, which then needs `<gtest/gtest.h>`. Its members are defined in this file next to `take_picture`, using the default `with_events = true` from playback. Both fixtures then inherit it and keep only their own readers, such as `ready` and `selected`. Audio's existing calls to `open(path)` still log events, as they do now.

In `write_movie` I replace the four hand-set fields with `movie_description`, which now lives with the movie builder. It also sets `video_name` to "Video", but `write_movie` overwrites that with `records.video_header.name` straight after, so the name written stays the same.

The fixture adds no new behaviour. The existing playback and audio-selection tests are the check: they must compile against the shared fixture and pass as before.